A script that runs past its time limit should always be stopped with the "ran longer than the limit" error. Today the memory allowed past the deadline is handed out once per run, to any allocation. A long built-in or a catch block can use it up, so the error raised by the later time check may not get the memory it needs. Past the deadline, memory should go only to the error each time check throws, and a built-in that keeps allocating should simply fail. Errors from such built-ins then carry no script position.

Today `Limited` sets `state.grace` to `kGraceBytes` when a run starts. After the deadline, `Grant` takes every allocation out of that one pool until it runs dry. The pool does not belong to the error that stops the script. A built-in such as a long join or load can keep allocating on grace. So can code in catch blocks and finalizers while the script unwinds. By the time `JsExecTimedOut` or `JsNativeStackCheck` reports the deadline and Duktape tries to build its error, the bytes may be gone. `JsNativeStackCheck` also returns 1 on `timed_out` without doing anything about memory.

I want the grant tied to the throw itself. A new helper, `StopsHere`, returns whether the run is past its deadline. When it is, it refills `grace` to `kGraceBytes`, so each check that throws gets fresh room for its error. Both hooks go through it. The stack check still samples the clock only every 256 calls, but it now also calls `StopsHere` whenever `timed_out` is already set. That relies on `PastDeadline` staying true once the run has timed out, which is probably how it behaves but I should confirm. The run starts with `grace` at 0, so nothing is granted past the deadline until a check throws. When `Grant` refuses an allocation, it zeroes `grace`, so a partly spent grant cannot feed later allocations. A built-in that keeps allocating past the deadline therefore fails, and the error that surfaces is the interpreter's preallocated one, which has no location.

The comment on `kGraceBytes` needs rewriting, and the comment on `grace` in the State definition needs touching up to match. The time-limit test can no longer expect " (at eval:1)" after the message for built-in cases. It should still check that the message starts with the time-limit text and that the run returns promptly. It should also check that the interpreter works afterwards, with `[1, 2].join()` giving "1,2".